The preset browser goes stale when presets change elsewhere. Saving from the preset bar, renaming the current preset, deleting it, or importing files through the editor's options menu leaves the browser's list as it was. The change only shows up after pressing a mode button, and that resets the view.

The browser should follow these changes at once. New rows should appear and removed rows should go. The selected row, the scroll position, the All/category mode and any chosen category should all stay as they were. A newly saved type should show up among the categories without changing the one the user has chosen.

Today the browser panel builds its rows only when a mode is chosen, through showAllPresets or showTypeCategories and then fillPresetList. Nothing tells it when the model's preset files change. If the preset bar's savePresetAs, the model's renameCurrentPreset, or the preset menu's deleteCurrentPreset and importPresetFiles touch the folders, the panel keeps listing what it saw at its last fill. The cause is simply that the panel is not one of the model's listeners.

My plan is to register the panel with the model in its constructor and unregister it in the destructor, ahead of the final favourites save. On a preset-list change I want to refill with the same filter that produced the current rows. To make that possible, fillPresetList will remember the matcher it was last given, in shownPresets.

The code suggests a shortcut: call showAllPresets or showTypeCategories again. I don't want that. Those are the mode buttons' entry points, so going through them probably resets the selection and scroll, and it would lose a chosen category. Refilling with the remembered filter keeps the mode untouched. Around the refill I'll note the selected preset and the viewport's position and put both back. The category list also has to be regathered so that a type nobody used before appears. While doing that, the chosen category must stay selected by name, not by index, because a new category can shift the indices.

There are edge cases I need to handle:
- **Rename of the selected preset.** The old row is gone, and the selection should follow the new name rather than fall to nothing.
- **Delete of the current preset.** The row the user had selected is a different one from the preset being deleted, and it should remain selected after the deleted row disappears.
- **Import.** It goes through a dialog answered with an empty bank name. The new row must appear while the selection on an unrelated row stays.
- **Scroll position.** Checking it needs enough rows to scroll, so the fixture writes twenty extra presets under User/Many and scrolls to 300.

Separately, the panel's own recursive folder walk, with its visited set and canonical-path check, moves into a shared walkPresetFolder. That way the bar, the menu and the browser list the same presets, and links planted in User are handled once for all of them. The editor-level test about loop links and a link to / covers that side.

In the browser test I'll build a fixture holding the panel, the product's preset bar and the framework's PresetMenuComponent on one model. A parameterised table will cover save, rename, delete and import. For each case it checks that:
- the expected row appears without pressing a mode button;
- any row the change removes is gone;
- the selected row is the expected one;
- the viewport is still at 300;
- the mode is still allMode.

A second test chooses the Bass category and saves a "Dubstep" preset. It checks that Dubstep joins the categories, that Bass stays selected and that the rows are unchanged. It then saves a Bass preset and checks that Growl is listed in its sorted place, between the user heading and Mine.